The game tests cannot say when the kick-off was actually taken. Kick-off tests run for a fixed number of game seconds and count touches loosely, so slow takers or dropped balls make them flaky. When a game fails, nothing the agents themselves logged is kept to read afterwards. The tests should wait on what the ground-truth log shows: a given simulated time, or the first real touch after kick-off. Optionally, each agent should write its own log beside the game's.

Today StartAgent builds the agent's environment inline, copying the caller's map and then setting ZARVON_HOST to 127.0.0.1 and ZARVON_PORT to the port. Because of that, nothing can give each agent a log file of its own. I will move the environment into a static AgentEnvironment(port, gameLog, number) that also sets ZARVON_LOG to the game log plus ".agent<n>.log" when ZARVON_GAME_TRACES is set. The number is agents.size() + 1, since agents are numbered in start order. The caller's entries are inserted afterwards with map insert, so a key that AgentEnvironment already set keeps its value. Whether that precedence matters for existing callers still needs a look. A test server that is not tracked in agents can use the helper too.

For timing, I am adding WaitUntilSimulated and WaitForTouch. Both poll the log by calling server.Wait(50) until a deadline passes or the server stops running. WaitForTouch must skip touch lines that also carry the BeforeKickOff play mode, because robots stand near the ball before their beams. It returns std::nullopt if the server ends first, so the header needs <optional>. Tests should check the nullopt path and that pre-kick-off touches never count.